The main window offers no way to explore a dialogue and collect the roads a tester could take, and no way to replay one of those findings. Writers want exploration findings listed alongside the check's problems, with a way to replay a finding that carries a road.

Today ConnectParts in the main window wires the problems pane only for choosing a finding and for leaving the pane. Nothing ties the exploration command to the pane or to the View menu actions "exploreDialogue" and "replayFinding". I will add a single call to ConnectExplore inside ConnectParts, right after the problems_ signals. ConnectExplore lives with the other command handlers. It builds the ExploreCommand from documents_, problems_, party_, Services() and the default state file, and it needs the explore_command header here as well. It has to run after problems_ exists and after the View menu has created "replayFinding", because it looks that action up in actions_.

Replay starts disabled. It becomes enabled only when the current row is a finding that CanReplay accepts, and it also appears in the list's context menu. The state-file path comes from DefaultStateFile, so testing and exploring agree on it. Tests should check that replay is disabled with no row, that it becomes enabled on a finding that has a road and disabled on an ordinary check finding, and that Shift+F7 shows the problems pane.